A problem found by a check, a note that explains it, a reader's diagnosis with its notes, and a problem in a generated document are each kept in their own near-identical record. Moving a reader's error into the check's list means copying fields by hand, translating file names to an enum and back, and filtering notes. This duplication invites drift. I want one shape for all of these, so a reader's error and its notes pass into the check's list as they are. The text and JSON reports, their order, and duplicate removal must stay exactly as they are now.

Today `elenco_problemi` holds `problema` records. Each one names its file with the `file_verificato` enum, marks severity with a bool `errore`, and carries `nota_problema` notes whose text is in `testo`. The readers report a `diagnosi_lettura` whose file is a string and whose notes already have a `gravita` level. The check translates each one field by field through a local `file_di`. Document problems are a third struct with a `del_treno` bool. These are three encodings of the same idea, and every boundary between them needs conversion code.

I plan to make `problema` an alias of the shared `diagnostica` type. Its file becomes a string, `file_linea` or `file_treno`, its severity a `gravita`, and its notes are `diagnostica` at `gravita::nota`. Then the reader's error can simply be copied in, dropping only the notes that are not notes. I keep the public methods of `elenco_problemi` (`errore`, `avviso`, `avviso_in`) taking `file_verificato`, so their callers do not move. Two small helpers cross the boundary: `nome_di_parte` turns the enum into the file name, and `parte_di` turns a name back into the enum. Changing those methods to take strings would spread churn to every caller and lose the guarantee that only the two known files appear. Putting the enum inside the shared type would not fit the readers, which work with names.

Ordering needs care. The sort key used the enum, so line problems came before train problems. Comparing file strings would depend on how the two names happen to sort, so the key goes through `parte_di` and keeps the enum order. The old `!errore` becomes `livello != gravita::errore`, so errors still precede warnings at the same place. Anything that is not an error ties with warnings, which matches the old two-way split. Likewise `gravita_di` prints "avviso" for anything that is not an error, and `nome_di` indexes the display names through `parte_di`.

There are edge cases. `parte_di` treats any name other than `file_treno` as the line file. A diagnostic that still carries a reader-side name, for example one renamed by `rinomina_file`, would be silently filed under the line. The reader code should therefore build `nome_linea` and `nome_treno` from the same constants, and I need to look at whether any path renames before adding. Duplicate removal now relies on `diagnostica`'s equality, which I still need to confirm is memberwise and includes note levels. The JSON key for a note stays "testo" even though the field is now `causa`, so the output format does not change.

Other code has to follow. The letture code builds its missing-length error and its notes with the new field order and copies reader diagnoses directly. Document problems are built through a helper that maps `del_treno` and `errore` onto the shared type, and functions like `ordine_rallentamenti` take a vector of `diagnostica`. The reader-diagnosis helpers switch from `nota_lettura` to `diagnostica`, reading `causa` where they read `testo`.

Tests should pin these points. `ordinati` keeps line before train, then row and column, with errors before warnings. The same problem added twice counts once, and `errori_`/`avvisi_` are tallied by level. `avviso_in` finds warnings and ignores errors. Text and JSON output, including notes under "testo", match the previous reports byte for byte. `parte_di(nome_di_parte(f))` round-trips for both files.